The profile-name dialog still takes the whole application state plus an adapter pointer, even though it only needs the registry to check the typed name, a way to show messages and help, and the module instance to load its template. When no adapter is passed, it closes itself at once with a special result. That couples a small dialog to global state and to adapter lookup, which belongs to its caller. The dialog should depend only on the window-level state the other profile dialogs now use. It should just ask for and validate a name, with unchanged behaviour for the user.

Today runProfileNameDialog takes AppState, an owner window, a const AdapterInfo pointer and the name string. It packs them into NameDialog and passes state.hInstance through toHinstance to DialogBoxParamW. In WM_INITDIALOG, a null adapter ends the dialog immediately with kNameWithoutAdapter. Otherwise the proc runs setupDialog, puts the current name into the edit box, and on OK calls acceptProfileName on *state.registry. It shows refusals through showMessage and routes WM_HELP to showHelp(state, kHelpMain).

The surrounding profile dialogs are moving from AppState to WindowState, which carries `instance` and a `session` holding the registry, the adapters and a `system` object with showHelp. editProfile in the profiles dialog already finds the selected adapter through the session and returns early when it is null, before it ever asks for a name. So the adapter check inside the name dialog is dead weight. The adapter was never used for anything else here. I'll drop the parameter and the early EndDialog, and let the caller own that decision. That is better than keeping a pointer the dialog only tests for null. The dialog's one job is to ask for a name, and the caller already knows whether an adapter exists.

The rest is mechanical. NameDialog holds WindowState& and the name. onOk reads data.windows.session.registry, a reference rather than a pointer, so no dereference is needed. showMessage and setupDialog take the WindowState. Help goes through windows.session.system.showHelp. DialogBoxParamW gets windows.instance directly, which removes the toHinstance helper and the handles_win32 include in favour of wide_text_win32, since wide() is still needed for the edit text.

What else needs a look: kNameWithoutAdapter probably becomes unused. Its declaration, and any caller comparing against it, should go or at least be checked. The header's declaration of runProfileNameDialog must match the new three-argument signature, and every caller must stop passing an adapter. editProfile already does. Any other caller, such as the hidden main window path, needs checking so it still guards against a missing adapter itself.

Edge cases stay as they are. An empty or unchanged entry beeps. A refused name shows the message and reselects the edit text. WM_HELP before WM_INITDIALOG sees a null data pointer and does nothing. A test should pin down a few things: accepted names come back through `name` with kNameAccepted; refused names keep the dialog open; the registry consulted is the session's. Ideally it should also check that creating a profile with no adapter selected never opens the name dialog at all.